Requests must never be sent twice, so Qt is kept from resending a request when a connection closes early. That also blocks the one resend Qt normally relies on. When the cloud closes a kept-alive connection after a pause, the next request can hit the closed connection and fail, even though it never reached the server. A request made after an idle pause must get its answer like any other, and it still must not be sent twice.

Right now `send` hands the request to the `QNetworkAccessManager` unchanged, with an `OnceBody` that refuses to be read a second time. That stops duplicates, but it also removes the recovery Qt builds in for reused connections. A kept-alive connection that the server closed while it sat idle looks exactly like a connection that dropped mid-request. Without the resend, the first request after the pause fails. My fix is to set "Connection: close" on a copy of the request inside `send`. With no connection ever reused, a connection that closes early has always carried this request, so refusing to resend stays correct. The other route would be to tell a stale idle connection apart from a real drop and allow a resend only then. The code gives no reliable way to make that distinction, so I'm not taking it. Setting the header costs a new connection per request. I'll also extend the explanatory comment at the top of that file to say why the header is there.

A test has to force the situation. I'll start the test cloud with "--keepalive" "1" so it closes idle connections after a second. Then I make one request, wait two seconds, and make a second one. In the monitor test I'll use `HttpGetMsgFreeStatus` and check that the second reply arrives and that the log holds no "Http Service Error". A matching client test does the same with `HttpGetWebConfig` and checks that both replies contain "web_downloadpage_url". The existing `droppedConnection` cases should still pass. They pin down that nothing is ever sent twice.